The settings code reaches the settings dialog through a global window pointer. To get it, every settings file includes the header that lists all of the program's windows. That couples the settings, shortcut and config code to the start-up module's private list of window instances, and it makes that list look like a public interface. What is wanted is for the settings code to reach the dialog through something its own header offers. Only the program's start and the tests should name the raw window globals. Behaviour must not change: when no dialog exists, the fallbacks must still apply.

Right now the settings reader's helpers Checked, Text and Number test Form13 and Form13->*control before they read a control, and they fall back when either is null. MarkupStyle returns a default TMarkupStyle when Form13 is null. Php returns an empty TPhpSettings in that case. The config loader, the shortcut list and the settings command all use Form13 directly in the same way, and every one of these files includes the shell windows header only to get that pointer.

I want the dialog's own header to declare a plain function, SettingsDialog(), that returns the instance. The header comment will say the instance is made and deleted by the start of the program and is null before and after. The definition goes in the start-up file that owns Form13. It just returns the pointer, so the null checks keep working unchanged, including during start and shutdown. I thought about turning Form13 into a static member or a singleton inside TForm13. That would take control of creation and deletion away from the code that creates the windows in a fixed order, so I prefer a free accessor. While I'm there I'll add the matching accessors for the other windows, such as WorkspaceWindow and HelpWindow, so the pattern is the same everywhere. The windows header comment then has to say that only the start of the program and the tests name the globals.

Calling SettingsDialog() several times in one expression is cheap, and the result can't change partway through because nothing outside start-up assigns the pointer. Each shell/windows.h include needs to go from the settings reader, load_config, shortcuts and settings_command. Each of those files should pick up SettingsDialog() from the dialog's header; that still needs a check. Tests should confirm that with no dialog, MarkupStyle, Php and the readers return their defaults, and with a dialog they read its controls.